If I am dragging something on the chart with the mouse button held and use an Edit command from the keyboard or the Edit menu, the result is wrong. Dragged items include a change point, a shape and a cursor end; the commands include Undo, Delete and Ctrl+X. The half-finished drag ends up in the command's undo step, or the later release records a stale drag, which can wipe out Redo. The command should act on the chart as last committed and end the drag. Letting go afterwards should record nothing. A zoom during a drag should not create its own undo step. Drawing a text box and typing its text should stay one undo step.

A chart drag writes into the document as the pointer moves. After a held move to 27 ns, the change point already sits at 27 ns, but nothing is committed until the release. Today `CPlsView::RunEdit` takes the selection, builds the `EditCommandContext` and runs the command, and it never looks at the drag. So a Delete or Ctrl+X reached mid-drag runs on a document that still holds the drag's uncommitted moves. Its step then contains part of the drag as well as the command. The drag also stays alive, so later held moves keep editing and the release commits again, adding a second step.

Undo has the same problem. It brings back the earlier state, but the drag goes on. The next moves and the release then write and commit on top, and a fresh commit drops the Redo the user just made possible. The worst case is when the undone step is the creation of the row being dragged: after the undo, that row is gone.

The fix I want is for the view to drop the drag before any edit command runs. I'll add `input_.CancelDrag()` at the top of `RunEdit`, so the unfinished moves go back and the drag ends. The command then sees the committed chart, and its step holds only the command. Two other options are worse. I could ignore commands while the button is held, but the user asked for the command. I could commit the drag before the command, but then one undo would not give back the chart from before the command; it would leave a half-dragged state as a step. I still need to check that Undo goes through the same path, or something like it, in both of its routes: the key and the Edit menu item. Cancelling must also make the rest of the gesture inert, so later moves and the release neither edit nor commit.

Zoom is different. It should not end the drag; the user can zoom and keep dragging. But `AfterViewChange` calls `CommitChange` whenever `undoable` is true, and that would pull the drag's moves into a zoom step. When `input_.DraggingChart()` reports that a drag is changing the chart, it should call `CommitView` instead and leave the recording to the drag's release. I need to make sure `DraggingChart` is true only for drags that actually edit the document, not for plain selection drags.

The tests belong in a fixture that can press, send held moves the way the window system does (no button on the event, left in the buttons), release, and reach Edit items by name after firing the menu's `aboutToShow`, so the enabled states are current. The first test covers undo mid-drag from both starting points and both routes. After the undo: nothing is left to undo, there are three rows, and row A's point is back at 20 ns. After more moves and a release, there is still no difference from the last commit and Redo remains available.

The second test grabs a shape or a cursor end (`DragKind::Annotation`) while a rectangle and a time-over-rows selection exist, then presses Delete or Ctrl+X. After it, the history size does not change on release, there is no uncommitted difference, and the selected shape is gone. One undo restores the shape and the cursors as they were before the drag, and the history's current index is 1. The third test checks that drawing a text box, typing into its dialog and clicking OK makes one step that undoes to no comments and redoes with the same text and extent.